The end-to-end tests start lirv through a helper that quietly reruns the program, up to three times in all, when its stderr suggests the X connection was lost. That retry masks real failures. The tests should launch each program exactly once, so every failure is visible.

The whole-run tests in this file call runXProcess. It wraps runProcess, and if stderr contains "Couldn't open X11 display", "OpenGL not available" or "No available video device", it runs the program again, up to three attempts. The helper exists only to work around the virtual X server dropping the connection. The cost is that a genuine failure producing one of those messages gets retried and can pass unnoticed. It also makes a run's output depend on which attempt happened to succeed.

I am removing runXProcess together with its declaration and definition in the support code, not narrowing its error patterns, so nothing else can come to depend on it. Both tests here now call runProcess with the same options, and so do the executable and capture tests. The assertions stay the same: not timed out, exit status 0, and the clock and Escape checks. With no retry left, a dropped X connection now shows up as an ordinary failure whose stderr is printed in the message.